When the packaged application appended to the executable cannot be loaded, the program fails silently. An unreadable file, a file too short to hold an application, or a damaged stream either quits without a word or opens a file chooser with no explanation. A reset that fails reports only a bare status text, without the handler's own error saying where it happened. A redraw that fails is retried on every tick. Each failure should be reported once, naming the file and the reason, before another file is offered, so that users know what went wrong.

Today LoadEmbeddedApp opens the path and returns false at once if the open fails or the file holds fewer than 4 bytes. If load_from returns nonzero, it goes straight to choose_file. Nothing is said in any of these cases. reset_data does report a failure, but it builds the text from runtime.error_text(st) and shows it with a direct QMessageBox::warning. That ignores whatever the failing handler wrote to the wrapper's error output. RefreshFigures calls redraw whenever kRedraw is set and ignores a failure, so the flag stays set and the same redraw fails on the next tick.

I want a single message path on VKDoc. If a show_message hook is set, it is used; otherwise the shared show_message_box helper is called with the frame and its caption. The hook lets a test record what was said and in what order relative to the chooser, without a real dialog. It also removes the direct QMessageBox use from this file. Paths in messages go through QDir::toNativeSeparators so they read naturally on each platform.

There are three loader cases. An open failure reports file.errorString(). A short file says it "holds no application". A failed restore names the file and the runtime's error_text for the status. That message must come before the chooser is called. After it, I discard wrapper_.take_error_output(), because what the failed restore's handlers wrote is stale once another file is offered. In reset_data the order flips: the handler's error output comes first, then the status text, then the fallback "Reset error". In RefreshFigures, a failed redraw clears kRedraw. Its error has already been shown, and redrawing every tick would only fail again and again.

Tests should record messages and chooser calls in one sequence. For each case there should be exactly two entries per chooser call: a message followed by "chooser". The first message should start with the "appended to … is damaged: " text for the executable. For a missing file and a too-short file, the tests should check that no chooser is called, check the exact wording of the too-short message, and check how the missing-file message begins. Damaged copies of a real app, one cut short and one with bytes of its compressed data changed, should show the file name and the restore's reason.